Saving a mosaic with sheets turned on links the whole PDF sheet writer into the save job, so the PDF drawing code always ships with the core. The PDF sheets should come from a separately loaded module, mozenta-pdf.so. If that module cannot be loaded, the save should be refused before any file is touched, the same way an oversized layout is refused today.

Today JobSave includes the sheet writer header and builds a SheetWriter directly with std::make_unique. It passes the grid, a SheetContent built from the file stem, palette, labels, stock and options, and the stop token. Before that, it counts pages with SheetPages and throws if the count passes kMaxSheetPages. Both of those live in the sheet writer header, which is why the save job depends on all of it. My plan is to move SheetPages and kMaxSheetPages into their own sheet_pages.h, since the page check has to run in the core before anything is written. Then I ask the loaded module for the writer through LoadPdfModule().makeSheetWriter, which takes the same arguments.

The member becomes a std::unique_ptr to the WalkedOutput interface. That way the header no longer needs the SheetWriter forward declaration, and MosaicSave still gets sheets_.get(). The comment on SaveJob should say that a module that fails to load is refused before any file is touched. So LoadPdfModule probably needs to throw inside the constructor, ahead of creating MosaicSave. Tests should cover two cases. First, a missing module raises an error and leaves existing files unchanged. Second, the too-many-pages refusal still fires before the module is used.